Tests can only fix the pause between bubbles by calling a setter on the main window after it is built. The pace of a game should decide how long pauses last. Tests still need a timer that holds every pause at a fixed length, and a way to get at that timer afterwards.

Today MakeWindow builds a MainWindow from a seeded SplitMix64 and a record folder. It then calls setPauseLength, which forwards the length to the playback. That setter leaks a test-only knob into the window's public surface. It also sets one flat length, when the real pause should follow the pace. The constructor is gaining a PauseTimer argument that defaults to one waiting as long as the pace asks, and the setter goes away. So the helper has to hand in its own timer up front. A FixedPauseTimer holding `pause` milliseconds keeps the old meaning of the pause parameter: 0 for instant tests, and 60000 where a test wants playback to stay running.

Tests may also want to poke or inspect the timer once it is owned by the window. I add a Pauses helper that finds it with findChild. That only works if the window parents the timer as a QObject child, which I still need to confirm. It should also be the only FixedPauseTimer child, or findChild may return the wrong one. Callers that read declaringPlayer from playback move to turnCue, so those tests need updating alongside.